Two explorer test fixtures each carry their own identical copies of the helpers that read a stored exam field and that read the test plug-ins' log. I want a single shared copy that every explorer test can use, so the helpers stop drifting apart.

ExplorerActsOnShown and ExplorerDemoWalk both derive from ExplorerFixture. Each defines Stored, which selects one column of Exames.Exames by Codigo and returns "<gone>" when the row is missing. Each also defines Logged, which returns the lines of log.txt that begin with a given prefix, with the prefix stripped. The two copies are identical. Any change to one has to be repeated in the other, and a third fixture would probably copy them again. The simplest fix is to move both into the base ExplorerFixture, next to the existing query helper that returns an int, and delete the copies. The base file then needs <fstream> for std::ifstream.

I'm leaving ClearLog and the walk's Shot where they are, since each is used by only one fixture. Both helpers depend only on dm and Path, and ExplorerFixture probably already provides those. Behaviour should not change. The tests that call Stored and Logged should still compile unchanged and still pass, including the "<gone>" case after a delete and the empty result when the log has no matching line.